One base-parser handshake test asserts that a header named "X-Sec-WebSocket-Key" sets IsKey. That locks in a look-alike header counting as the real key. The test should check a genuine handshake request instead, so it stops depending on that behaviour.

Today BaseParserFindsNamesAnywhereAndIgnoresHixieKeys builds a request from "GET /x HTTP/1.1" and "X-Sec-WebSocket-Key: abc", then expects h.IsKey to be true. The parser finds the key name inside a longer, unrelated header name, and the test treats that as correct. That is not something I want a test to require. Any future tightening of how header names are matched would break it for the wrong reason.

I am replacing that header with the file's existing Key line, which the forwarded-Host case in the same test already uses. I am also changing the assertion to check that TvxrWSHandShakeServer_Base parsed the request target, expecting h.Get to equal "/x". That still shows the base parser accepts an ordinary request and reads the GET line. I am leaving the forwarded-Host expectation (a TvxrWSException) alone here. The test name still mentions finding names anywhere, which probably deserves a second look.